When two programs append to the same table file at once, both can pick the same new key. The key is chosen before the row is written, outside the write lock. New keys must be chosen and written under one write lock, so that parallel inserts never collide.

Today Table::post calls m_file->newKey(), which returns the largest key plus one, taken from a cached m_maxKey. It then checks the INT32_MIN wrap case and calls insertRow. Outside a batch, the key is read before any BEGIN IMMEDIATE. Even inside a batch, m_maxKey can be stale from an earlier transaction. In both cases another connection can insert the same key in between. The fix is to move key choice and insertion into one TableFile method, appendRow, and to make newKey private so no caller can pick a key apart from the write. I prefer that to asking callers to take the lock first.

appendRow uses the batch's transaction when m_inTransaction is set. Otherwise it opens its own BEGIN IMMEDIATE, resets m_maxKey, and commits, or on failure rolls back and drops caches. beforeWrite must also reset m_maxKey when it starts a transaction. The key-out-of-range check moves along with it. A test should interleave two connections appending rows and check that the keys are distinct.